The grid's column positions and limit headings live inside the shared application state. To apply a view, a caller has to fill those headings from the message catalog first. The CSV import fuzzer repeats that setup, and the import code reads positions from the state too. I want the column layout to be its own value, derived from the view toggles and passed on to import and preview explicitly. Then callers and tests stop depending on mutable fields in the state and on hand-seeded catalog text.

Today the fuzz harness builds a SharedState, and before it can call ApplyViewState it copies nine catalog headings (numbers 153 to 161) into gCapSpecUpper through gCapRCl. ApplyViewState then writes column indexes such as gColSpecNominal and gColXUcl back into that same state. ReadCsvImport and BuildImportPreview read those indexes from the state. So the view, the headings and the row data are tangled in one object, and every caller has to know the seeding order.

The plan is for ApplyViewState to return a ColumnLayout built from the state's show flags, and for import reading and preview building to take that layout as an argument. Headings probably come from limitHeading in LimitGroups, keyed by the OptionRow member, so nobody needs to preload catalog text. frmMain keeps its layout in m_layout and exposes it through columnLayout(). ReadCsvImportFile needs the layout in place of the state and the frmImport constructor needs the layout added, and the UI tests must read the positions from window->columnLayout() rather than appState(). I'm not keeping the layout fields on SharedState alongside the new value, because two copies could drift apart after a view toggle.

In the fuzzer, the setup loses both the heading loop and the ApplyViewState call. The layout is computed once as a static from the ready state, which is fine because the show flags never change there. Tests should pin that toggling R appends the three R headings in RLcl, RCl, RUcl order. They should also pin that edits and imports land in the columns the layout reports.